Rework put-ins do not follow the station's rules. A fixer can put a non-GS1 barcode, a pack of another product, lot or expiry, or a pack into a middle box the outer box does not have, into a GS1 outer box. The station would refuse all of these. Rework should refuse them too, give a plain Chinese reason, and carry the record's own refusal code so scripts and tests can tell the cases apart.

The refusal namespace holds one constant per record refusal code, from ZR001 up to kRestoreWouldDouble at ZR008, plus the kAll array that lists them. Rework maps each code to plain words in plainly(). The new station-rule checks need three codes of their own. One is for a put-in into a GS1 box of something that is not a GS1 pack with GTIN and serial. One is for a pack whose product, lot or expiry differs from the box. One is for a middle box that does not belong to that outer box. I am adding these as ZR009, ZR010 and ZR011 next to the others, so they read as the record's codes. Inventing a separate scheme on the rework side would not do that.

They also go into kAll. Anything that walks kAll then covers them, probably a check that every code has wording or is distinct. Elsewhere, rework needs a helper that throws ChangeRefused with the code attached. plainly() needs Chinese text for each new code, and Change needs a newMiddle flag. The test should pin down the exact code and words for a bad check digit, a plain non-GS1 barcode, a lot mismatch and an expiry mismatch. It should also confirm that an expiry written with day 00, which names the same day as the box's expiry, is accepted.